Meteor-M has no error correction, so noisy lines still end up in the product. The pass report should say how many product lines are mostly noise, using the per-frame sync-marker bit errors. Today those errors are lost at the MSU-MR demultiplexer step. The later steps never see them, so no estimate reaches the DAT writer.

The MSU-MR demultiplexer step reads whole frames of kMsuMrFrameBytes, demultiplexes each one in place, and writes only kMsuMrDataBytes per frame. Any mark on the input's frame range is dropped here. The CADU extraction stage now puts a marker-error mark on each frame that nothing checks. The line-sync stage sums the marks over each line, and the DAT writer reads them. Those marks must pass through this step as well.

For each record, I take the mark that covers the frame's input range, from records*frame bytes for one frame length. I pass it on only if MarkerErrors::FromMark accepts it, so other mark kinds are still not forwarded. I re-mark it on the output at records*share bytes for one share length, because the output offsets scale with the data bytes and not the frame bytes. I place the mark before the Write. A test should check that a frame carrying marker errors gives one mark at the matching share offset, and that unmarked frames give none.